After startup, the report that summarizes human traits is never available, because nothing sets it up during initialization. It should be ready once the human action types are in place, so users can open it without any extra setup.

Right now the step-15 hook, `initialize_human_action_types_step`, only calls `initialize_human_action_types`. Nothing in the startup sequence hooks up the traits report, so it never becomes available. I'm adding an install routine in the humans area and calling it from this step, immediately after the action types are initialized. The report probably reads human-related data that those types define, so it has to come after them. Putting the call in this existing step keeps the ordering explicit without disturbing anything else.

I could add a separate numbered step instead. But the steps are listed in a fixed sequence with numbered comments, so a new step would also mean changing whatever drives that sequence. Extending the body of this step is the smaller change, and I'll need the matching header include. I still need to check whether this step can run more than once; if it can, the install should not register the report twice.

A test should confirm two things: the report is present once step 15 finishes, and it is installed only after the action types exist.